The list view's row painter works out cell geometry on its own: where the checkbox, the small image, the indent and the text go inside each cell. Hit tests, editors and tests need the same rectangles and may drift from what is drawn. Drawing should use one shared per-cell layout, so that what is painted matches what clicks and other consumers measure.

Right now TRowPainter keeps its own geometry constants, kCheckBoxSize, kCheckBoxOffset, kTextAfterCheckBox, kImageOffset, kIndentStep and kMaxImageIndex. DrawItem computes cellBottom from the detail view's visibility, builds each cell rect from the column width, and shrinks a text rect through DrawCheckBox and DrawCellImage. It then indents the first column by kIndentStep times the item's indent. It also has a private CellText helper that duplicates the caption/sub-item lookup found in TOrvListView::Cells and CellTextAtPoint. Every other consumer that needs these rectangles has to redo the same arithmetic, and it can easily diverge.

I'm moving that arithmetic into a TCellLayout that returns TCellPieces, made up of the cell, the checkBox, the image index and position, the label and the text rect. DrawItem only draws what it gets back. DrawCheckBox takes the pieces, DrawCellImage goes away, and the image is drawn straight from SmallImages. Only kTextMargin and kMarkupOffset stay here, because they are insets inside the label. Cell text goes through ListCells::Text, indexed by column. Other users of the removed constants still need a look. Tests should pin down that the drawn checkbox, image, indent and text positions match the layout's rects. They should cover the first column with checkboxes and an indent, and a visible detail line shortening the cell.